The job pane misleads in a few ways. When a merge completes but its checksums cannot be taken, the pane says checksums come "after a merge that completes", as if no merge ran. Verify results stay on screen after a merge rewrites the data image, or after the set-up changes. A report made after editing a saved job can still name that job file, though it no longer holds those rows. Saving a job can also overwrite an input image or an output. The pane should say what actually happened and never replace the job's files.

Today `SetMergeDigests` gets only an optional `MergeDigests` and the `MergeResult`. The dialog drops the digests when `digests.Failed()` is true, so the pane cannot tell a failed checksum from no merge. I'll pass a `digestsFailed` flag, defaulted to false so other callers keep working, and keep it in `digestsFailed_`. `ShowResults` can then say the merge completed but its checksums could not be taken. `mergedSetUp_` has to be recorded in that case too. Then `SetupChanged` can clear the flag once the set-up key moves away from it, the same way it already drops digests. A merge also rewrites the data image a verify compared against, so `SetMergeDigests` clears `verifyLines_` and `differing_`.

Verify results belong to the set-up they were taken under, so I'll record that in `verifiedSetUp_`. `SetupChanged` clears the lines when the key differs, but only when not `Busy()`, because a running verify settles its own results. For the job file, I'll note the set-up it held when opened or saved in `jobSetUp_`. The report can then drop the job path once the rows differ and fall back to "set up in the window". A report that is neither checked nor merged gets the new `kWindowSetUp` wording. The clash list is now built in two places, report and job save, so I'll move it into `JobFiles(withJobFile)`. The report includes the job file, and the job save excludes it, since saving over its own path is fine. The `JobPath`/`SetJobPath` and `Progress` accessors probably have no users left; I still need to check the callers before removing them.

Tests should pin these down. Editing a row after saving a job must give a set-up page that says "Job: set up in the window". A report aimed at an input must be refused as an input or output "of the check" once the edit has dropped the merge. Saving a job over `d.bin` or `kernel.bin` must be refused with "Job File … is also an input or output of the job." and must leave the file unchanged.